The month backup writer and the month restore reader are built as local dialogs inside the backup window. They should open as shared, reloadable windows, the way the other windows do. The work file must also be closed once each one's work ends, so that a backup or restore straight after can reopen it.

Today FrmSChuL::monthBackup builds an mdbtodat on the stack, and monthRestore builds a dattomdb on the stack. Each one passes month, unit points and folder (plus the record limit for the reader), and the restore reads reader.outcome() before the object goes out of scope. I want both to go through the window accessors that FrmSChuL already uses in this header. So I declare mdbtodat and dattomdb with ORVA_WINDOW_ACCESSORS and expose their WindowSlots. The slot's variables struct carries what the constructor needs. That means forward declarations of the two classes and of MonthWriteVariables and MonthReadVariables here, and a constructor taking the variables struct on each window.

A window loaded through a slot may be let go later than its work ends. So the window itself has to close the work file when its work finishes, not when it is destroyed, because the merge that follows reopens the file. The caller unloads before setting the variables so each run gets a fresh window. It guards the reader with a QPointer, in case it is gone by the time outcome is read, and defaults the outcome to Rejected. A test should run a backup and then two restores in a row, and check after each that no descriptor stays open on cwsj.mdb and that the rows merge as expected.